When the allocator takes a page from the free list, it only rejects a page that still has a prev_page. A damaged list can also name a leaf that still holds records, or an internal page with several entries. Both are plainly in use, and the allocator hands them out and they get overwritten. Such pages should be refused as a damaged file. An internal page that was freed holding its last entry must still be reused.

Today page_alloc fetches the head of the free list and refuses it, with EINVAL, only when pg_prev is not INVALID_PGNO. That check rests on freeing clearing prev_page, but it says nothing about the page's contents. Freeing probably leaves more than that behind: only empty leaves are freed, and deletion can free an internal page that still holds its last entry. So a leaf with records, or an internal page with more than one entry, cannot be what freeing left. Such a page is still in use, and a damaged list is naming it. I want a small predicate that checks prev_page and then, by page kind, limits the entry count: zero on a leaf, at most one on an internal page. Other kinds pass. The header comment on page_alloc needs to list these cases.

The existing LastFreedIsFirstReused test frees a leaf holding one record, "x". Under the new rule that page would be rejected, and it no longer matches anything real deletion produces. I'll make the test page an internal page holding the single entry ("x", b). The test should then confirm that the page comes back with PG_INTERNAL and an entry count of 1.